After automatic alignment, wires are kept clear of the parameter lines drawn under blocks such as the timer, counter and comparator. That only holds at zoom 1. The view opens at zoom 0.8, and there the lines come out wider in sheet units, so "Pre Value: 5" can run into a wire that routing judged clear. Zooming in or out once has the same problem.

Routing should keep wires off the parameter lines at every zoom a user reads the sheet at, including the opening zoom and one step in or out.

Today CaptionRect clones the block and draws the copy at zoom 1 to get its m_strText3. It then measures each line with a 10-point Courier New font and returns a box that starts at the block's x and at LinesTop, which is 120 units below a tall block and 60 below others. Pixels are treated as sheet units. RouteCrossesCaption widens that box by two units and tests each segment of a candidate route against it. The assumption that one character's width in pixels equals its width in units is only true at zoom 1.

The root cause is that the font is a point size scaled by the zoom, and its glyphs are fitted to whole pixels. At 0.8 a character takes 7 pixels, which is 8.75 units, where at zoom 1 it takes 8. So the drawn lines reach farther than the zoom-1 box. Routing happens once and does not depend on the current view. That means the right box is not the one for the current zoom but the union over the zooms a user reads at.

I'll split the work into three helpers. ParameterLines does the clone and draw and returns an empty string if the copy or the DC fails. LinesBox takes a zoom, creates the font at zoom × 100 tenths of a point, measures in device pixels, and converts back to units, dividing by the zoom and rounding up. LinesTop holds the offset. CaptionRect gains a zoom parameter. CaptionReach loops from 0.64, multiplying by 1.25 while the zoom is below 5, and takes the union of the boxes, taking a box as it is only while the union so far is empty. I considered padding the zoom-1 box by a fixed factor instead, but the rounding is per glyph and not linear, so I'll measure each zoom. Calls to CaptionRect elsewhere need a look for the new parameter.

The loop makes this roughly ten measurements per block instead of one. Calling it for every candidate inside KeepRouteApart's search, which moves 5 units at a time, would cost too much. So the routing side collects the boxes once per route in CaptionsNear. It uses the pins' box grown by 60 units, because a route's runs stay within that distance, and still adds the two-unit margin. The clear lambda then tests against that list with CrossesAny. The cutoff for nearby blocks tightens from 800 to 400 units, which should still cover lines that stay within a few hundred units.

Edge cases: a block type that draws no lines still yields an empty rect. A failed DC gives an empty box, and the union ignores it only until the first box that is not empty. Text with no lines should leave the box with no height. At zoom 0.64 the rounded-up division matters, so a box is never shorter than the glyphs it covers.

The drawing test should paint the aligned sheet at 0.8, 1, 0.64 and 1.25 on a canvas big enough for the wider lines. It should check that "Pre Value: 5" is drawn, that at least three caption boxes are found, that no one-pixel straight wire enters any caption's drawn box, and that at least ten wires are counted. The block positions it already checks should stay the same.